On Windows, the serial reader can hang while draining input. After its one-byte wait it reads the bytes the port reports as waiting. Some drivers report that count before all of those bytes can actually be read. Because the port is set up with no time-outs, that read then waits for bytes that have not come, and the reader stalls. A stall in the middle of an exchange with the device, such as an update, is serious.

The read of waiting bytes should return with whatever has arrived, without waiting for the rest. Any missing bytes should be picked up after the next wait. A very large waiting count should be read in parts.

In `configure` I zero all of `COMMTIMEOUTS`. That way the reader's one-byte wait blocks until a byte comes, which is what it needs. The read that follows asks `ClearCommError` for `cbInQue`, grows the string by that count and issues an overlapped `ReadFile` on `bulkDone_`. If the read pends, it calls `finishOverlapped` with `INFINITE`. The code assumes the bytes are already there, so the read should end at once. With zero time-outs, though, a read ends only when every requested byte has arrived. When a driver's count runs ahead of its bytes, nothing ends the wait except `stop_`. The only protection today is the `readPending_` check, and that does not cover this case.

The obvious fix is to give this read "return at once" time-outs. But Wine's reads under those time-outs still wait for a first byte, so that does not solve it there. I also don't want to switch time-outs back and forth between the one-byte wait and this read, because the one-byte wait depends on having none. Instead I keep the port's time-outs as they are and bound the wait of this one read myself. I wait on the overlapped operation with a limit, and if it has not ended by then I cancel it and keep whatever bytes it moved. `finishOverlapped` already does the wait, cancel and collect. A bounded read is a thin layer over it, so I move both into a shared Win32 overlapped I/O header. The device and its test can then use the same function. It takes the handle, buffer, count, done event and stop event, plus an optional timeout for callers that want a different bound. The call site simply resizes the string to what came back, and any bytes promised but not yet arrived are read after the next wait.

A second issue is how much to ask for. `cbInQue` could in principle exceed anything reasonable, so I cap the request at the input queue size. Whatever is left is read in parts, one per wait. To make that cap meaningful I ask the driver for input and output queues of that size with `SetupComm` in `configure`. I ignore its result on purpose, because a driver may keep queues of its own size and that is not a reason to refuse the port. The cap needs `<algorithm>` for `std::min`.

There are a few edge cases. If nothing has come by the time the bound runs out, the read returns zero bytes and the string is left at its old size, which is fine for the caller. If `stop_` is raised during the read, the operation is cancelled and waited for, because its `OVERLAPPED` must outlive it. It returns what moved, which may well be nothing. An error from `GetOverlappedResult` also yields whatever count it reports, probably zero. I also need to reword the comment in `configure`: it should say that this read bounds its own wait, and why Wine rules out the time-out approach.

The test should reproduce a read asking for more than has come, using a real port named by `KORVANTEMIS_TEST_PORT`. I open it overlapped with zero time-outs, write "VERS", and poll `ClearCommError` until the identity string's length is queued. Then I read with a 4096-byte buffer, far more than has come. The read must return exactly the identity instead of hanging. A watchdog catches a hang.

A second check sets the stop event and reads with `INFINITE`. With nothing arriving and no limit, only the stop can end the wait, and the read must return zero. That test needs `<windows.h>` and the new header.